The posted and not-yet-posted schedule reports can be opened straight from the main menu, without the parameter screen. Reports opened that way do not respect the user's reach the way other reports do: they should list only the schedule rows of employees in the departments and sections the user's access rows cover. An access row without a section covers the whole department. This matters because a timekeeper or department head should see neither other departments' schedules nor an empty report. Tests with real users are wanted to hold this in place.

Reports now carry a reach. A report query can say @Reach(m), and PreparedReport::SetReach gives it the user's access rows. The engine test pins the rules. A row without a section is the whole department, a user who reaches every department sees everyone, and a report whose reach was never set shows nobody. The parameter screen path probably hands the reach over. The menu commands keyPostedSchedule and keyUnpostSchedule open a viewer directly, and I need to check whether that path sets the reach at all. If it does not, these two reports come up empty for a limited user, or unfiltered if their queries lack @Reach. Either way they break the rule every other report follows.

I want the reach supplied where a report is opened for the viewer, not in each menu handler. Setting it command by command is what the code's layout invites. But any direct report added later could then skip it and silently show nobody. Where exactly the reach gets attached still needs a look in the report runtime and the direct-report registration. The two schedule definitions also need to filter through @Reach(m) on the master table alias, if they don't already.

The test has to work against real logins, so I extend AccessRowsWalk with a helper that logs in as the head of a department and runs both commands through frmMDIMain::RunCommand. After each command it expects exactly one more viewer. It finds the Empnum column in that viewer's report and checks every row's employee against the same EXISTS condition over tbUserSettings that the other reach tests use. Any employee outside that condition is collected, de-duplicated and expected to be an empty list, so a failure names the offenders. Checking for outsiders alone would let an empty report pass. So I also count the tbtMultiSched rows the report should hold: rows whose Posted flag, taken as '0' when null, matches the report, that are dated before the day after the setup's cut-off date, and whose employee is reached. The report's row count must equal that count. The cut-off comes from Ctx().gSetup().getCutOffDate(), which is why clsSetup is now included. I assume the reports use that same date window. If they don't, the count check will say so.

Two users cover the two shapes of access row. The nursing timekeeper reaches the nursing service whole and also section LAB1 of the laboratory, so a section-limited row has to admit LAB1 and exclude the rest of the laboratory. The head of Security holds one department whole. Across both reports I require more than zero rows in total. That way a seed with no schedules, or a reach that is never set, cannot pass vacuously.

A test of the login role's sequence privileges, in another file, changes alongside this, but it is unrelated to report reach.